The invoice app has no way to track money owed. Users want to record payments against invoices and see what each customer still owes. That should appear in a new receivables tab, called 売掛金, placed after the invoice list. The invoice list's CSV export should also gain payment amount, balance and payment status.

Today the window test expects five tabs: the four original pages followed by the invoice list. The list's CSV ends at the source-invoice column. Nothing records payments or shows outstanding balances. I'm adding a receivables page as the sixth tab, after 伝票一覧. Putting it last keeps indices 1–3 (顧客, 商品, 設定・情報) unchanged, so existing index-based code and tests keep working. In this test I only bump the count to 6 and update the comment. The book window test should pin down the full caption order, ending in 売掛金.

Other tests change too. The CSV header gains 入金額, 残高 and 入金状態. A filled invoice with no payments should probably export 0, its full total and 未入金. The bare row in the list test gets three empty cells. Customer copies bring along the new 締日 and 支払 columns. The new statements should also be exercised against real files.